Two corpus tests each carry their own copy of the role-to-expected-box mapping and of the code that prints the box confusion table. One uses a C array and the other a std::array. The copies can drift apart. Both tests should share one mapping and one table printer so they stay consistent.

Right now the split-corpus test and the real-boxes test each define a local expectedBox that maps snare to boxNoise, hat to boxTick, rim to boxClick, tonal to boxTone and voice to boxVoice, with -1 for kick and ride. Each test also prints rows for the roles that have an expected box. One test keeps counts in an int[7][5] table and the other in a std::array of std::array. I'll put expectedBox, a BoxTable alias (std::array<std::array<int,5>,7>) and printBoxTable into the shared corpus code, next to roleName, which the printing already uses. The corpus source then needs HitBox.h for the box constants, and its header needs <array>.

The std::array form is the one to keep, because it can be returned by value, which the split test's boxTable already does. The real-boxes test then needs its lambda to take a std::array<int,5> row and needs <array> itself, and it can drop <cstdio>. The split test builds its title as "<half> half" and so needs <string>. The printed output and the test assertions should stay exactly as they are.